The year review panel tears down and rebuilds every category row widget each time the review changes, even though only the row text and bar fill differ. That costs more than it should. Updating the review should refresh the existing rows, with the same appearance and accessible names.

Today setReview empties m_categoryRows, a QVBoxLayout, deleting each item's widget. Then, for every entry in review.topCategories, it builds a fresh row: a QWidget with an HBox layout, a name label, a UsageBar tinted with Palette::expense(), and a right-aligned amount label. Creating and laying out those widgets costs far more than setting their text. I will build a fixed set of five rows once in the constructor. Each row keeps its name, bar and amount, and setReview only sets their text, fraction and accessible name. Unused rows are hidden, and m_categories stays hidden when the list is empty.

Five rows assumes topCategories never holds more than five entries. I still need to check that YearReview caps it there, or any extra categories silently disappear. The layout no longer needs a member, so it becomes a constructor local. A test should call setReview twice with different category counts, then check the visible rows, their texts and accessible names, and that the row widgets stay the same objects.